The test ARefusalOfTheKeyARequestCarriedLeavesANewerLoginAlone depends on timing. The server's 2 s hold after receiving the upload body may not leave enough time for the test's work during that hold. The window should be longer so the test passes reliably and does not flake.

The test puts a combat log in place and records the current key from cfg->Key(). It then makes the fake server hold its answer to POST /api/upload with a "slow" fault of 2000 ms, and starts the upload on its own thread. The comment says the key is checked after that hold. The polling loop looks for the file reaching state "up" at pct 100. After that, the test probably changes the login while the request is still held. If the hold runs out before the poll notices 100% and the test finishes its step, the server answers early and the scenario being tested never happens. I can't be sure how often that occurs, but on a loaded machine 2 s is tight.

The simplest fix is to lengthen the delay to 3000 ms. I'll update the comment to match, since it states the hold time. The poll loop runs at most 400 times, so I should check that its total budget still covers the longer hold. I'm not changing the production code. The test should still show that a refusal of the old key leaves the newer login alone.